The prompter's control bar fades in and out on hover, and that fade is more expensive than it should be. While it runs, the bar's opacity effect redraws the bar offscreen on every frame. The effect is also switched on and off around full opacity so the shown bar avoids that extra pass. The fade should stay smooth and look the same while costing less, without that toggling.

Right now PrompterContentWidget gives bar_ a stock QGraphicsOpacityEffect. In animationFrame it sets the effect's opacity from hoverFade_ and then calls setEnabled(opacity < 1), so the offscreen pass is skipped only once the bar is fully shown. Throughout the fade, each frame changes the opacity, and the stock effect renders the bar into an offscreen buffer again on every paint, even though the bar's content (button, meter) usually hasn't changed. Flipping the effect on and off at the end of the fade is a workaround for that cost. It probably also makes Qt redo effect setup at the boundary.

I'd rather use one effect class that keeps the bar's rendered pixmap and only re-renders it when the source content changes. An opacity change would then just redraw the cached image at a new alpha. If that class attaches itself to the bar when it is constructed, the separate setGraphicsEffect call goes away. If it handles opacity 1 cheaply, the setEnabled toggle and its comment go away too. Both need a check when I write it. The header's forward declaration and the barOpacity_ member type change to match.

Edge cases are the ones the cache creates. The meter level updates every frame, so the cache must be invalidated when the bar repaints, or the meter will look frozen during a fade. Opacity 0 still hides the bar through setVisible. A test should check that the bar shows current meter content mid-fade and at full opacity. It should also check that changing only the opacity does not re-render the bar.